When a shared name is refused, the explanation trusts whatever name the holding process gives itself. Any member of the group can run a program called LpMceTray and it is reported as one of the suite's own programs. A lock left behind by a process that has ended, but is still held by a child it started, is described as if the ended process still held it. Separately, any account can open the machine store and keep a read lock on it. That stalls every write, and the failed write is blamed on missing rights. Only the group should be able to read the store, and a blocked write should name the process that held it.

Today `holderOf` takes the pid from /proc/locks and tries to read /proc/<pid>/exe. If that works, it judges suite membership from the real path. If it does not, for example because another account's process cannot be inspected, it falls back to /proc/<pid>/comm and still sets `suite` from `isSuiteName` of that name. That name is chosen by the program itself, so the refusal text can vouch for a process it has not checked. It also never asks whether the pid is still alive. A flock lock survives through a forked child's inherited descriptor, while /proc/locks keeps listing the original taker. So the message points at a process that no longer exists.

I want a holder to carry two facts. `verified` means exe was actually read. `ended` means the process is gone or a zombie, which I can tell from the state after the last ')' in /proc/<pid>/stat. A name read from comm is shown only as "a program named X, not verified" and never counts as the suite's. For an ended taker, the text says a process that inherited the lock from it holds the name. There is a race to handle. The lock may disappear with the last descriptor between my first read of /proc/locks and my stat check. So when any holder looks ended, I read /proc/locks again and drop ended holders that are no longer listed. Otherwise I would report a phantom holder.

The machine store needs the same discipline. In rollback-journal mode a reader's shared lock makes every writer wait until the busy time-out. Right now any account that can open the file can hold up root's writes. The store should be root's with mode 0640 and group `lumaport`. For a non-root relocated store it should be 0600, like the lock files. Before the install creates the group, only root reads it. I am replacing the separate folder and file modes in `prepareFile` with one access description that includes the group, applied through the descriptor. When SQLITE_BUSY is seen, the transaction should report the store's lock holders and say the change was not saved. Those holders come from the lock-holder code, now generalised to take a list of files. It must not fall back to what is probably a rights message mentioning only root. An outsider who is refused should get the same hint the lock names give: the `usermod --append --groups` line.

In these tests I make the existing group test assert `verified` for a member's holder. The exe readback there already shows the process is ours. A new test has a member hold the tray's name under PR_SET_NAME "LpMceTray", with PR_SET_DUMPABLE set so its /proc entries belong to the member. A second member must see it as not verified, not suite and not ended, and the refusal must contain the exact "not verified" wording. The same test has a taker fork a child that keeps the descriptor and then exit. After reaping, the only holder has the taker's pid and is ended. The text mentions inheritance, and once the pipe releases the child, the holders list empties.

For the store test I need stderr from a forked child running as a given account, so I add a small helper that redirects fd 2 into a file. The test checks three things. A member reads a value written by root. An outsider's open is invalid and the output carries the usermod hint. While a member keeps BEGIN plus a SELECT open through raw sqlite3, root's write fails and names the member's account and "the change was not saved", without "only root". After the reader releases, the write succeeds.

The install test also has to check the store file: owner, mode 0640 or 0600, and group when running as root. The comment at the top of the registry source should record why the store is group-only.